Finding the USB programmer's COM port works through a CP210x-style device interface: count the devices, open each by index, read its vendor, product and serial number, close it, then look its port up. The operating system's serial port list already carries all of that, so the discovery should work straight from that list. Each programmer seen should still be logged with its normalised serial number and its position among the USB ports. When several are attached, the last one with a COM number should win. A port with no COM number, such as ttyACM, should be reported rather than guessed.

Today UsbDiscovery holds a Cp210xBackend reference. findUsbProgrammerPort asks it for deviceCount and loops over the indexes. For each index it opens a handle, reads vid and pid, and reads the serial number into a buffer with a length, which bytesToString turns into Latin-1 text. It closes the handle and then calls lookUpComPort with the index, ids and normalised serial. An open failure or a failed serial read skips that index. The tests check exactly this call sequence through FakeCp210x, and a second table runs the same discovery over SerialPortInfoBackend, which adapts a list of SerialPortEntry into that handle interface.

The handle protocol adds nothing when the data is a port list. The adapter has to fake opens, closes and byte buffers. The tests pin down the order of calls as well as which port gets picked. bytesToString exists only to serve the buffer-and-length form. I would rather make the discovery a plain function over a list of entries: a free findUsbProgrammerPort(ports, log) that is trivial to test. UsbDiscovery stays a UsbPortFinder, but it now takes a callable that supplies the list. The list is then taken afresh at each search, so a programmer plugged in later is still found. A null source means an empty list. I keep the class rather than having callers pass lists around, because whatever holds a UsbPortFinder can stay as it is.

The loop skips entries without hasUsbIds, and only those with USB ids advance the index. That keeps the logged index meaning "position among USB ports as the system lists them". Among those, isProgrammer decides the match. The device name in the log is systemLocation when present, otherwise portName. comPort() gives the number. When it is negative, the entry is logged as having no COM port, with a hint to select the port by hand, and any earlier result is kept. Otherwise the entry is logged as "on <device> (COM n)" and becomes the result, so the last programmer with a COM number wins. The same serial listed twice therefore resolves to the later port. The open and serial-read failure cases go away, since a list entry cannot fail that way. The log pointer may be null, so writes go through a small guard.

In the header, the Cp210xBackend forward declaration, QByteArray and bytesToString go away. SerialPortList.h and <functional> come in. The test for bytesToString goes with it. Every place that builds a UsbDiscovery from a backend needs a look, and so do FakeCp210x and SerialPortInfoBackend, which probably end up unused.

The tests merge into one table of SerialPortEntry rows, built by a port helper that now takes the pid as well. Each row fixes the returned COM number and lists "serial@index" for each programmer logged. Those come from words 2 and 5 of each line. That works because normalisation turns blanks into underscores, which keeps the serial a single word. Each row also carries a log fragment that must appear in the output.

The rows cover these cases: no ports; another product, another vendor, and a plain port with programmer ids, none of which count; one programmer whose lower-case serial with a blank is normalised; and two programmers behind a plain port with a foreign device in between. In that last case the indexes count USB ports only and the last programmer wins. There are two more rows. In one, a later ttyACM programmer is reported while the earlier one is kept. In the other, the same serial appears twice and the later port wins.